Decoding a record set of many batches builds each batch's records in a list of their own and then copies them into the result, which grows again and again. Records should land once in a single list, sized ahead from the batch headers. A forged count must not make it reserve too much.

Today decode scans the complete batches and records m_scannedSize and m_nextOffset. It then has each batch parsed into its own record list, and probably appends those lists to the result, so large sets pay for repeated growth and copies. I want the scan to also total m_expectedRecords by reading the record count at RecordCountPosition in each header. decode can then reserve once, and parseAppendingRecords can write straight into that list through KafkaRecord::readFromBuffer.

A header count is untrusted, so I cap it by what the batch's bytes can hold at MinRecordSize each. How compressed batches, read through AttributesPosition, and control batches fit that cap still needs a look. Negative counts must add nothing. Tests should check that records keep offset order across batches, that a huge forged count does not cause a huge reservation, and that errors still surface from the batch parser.